Form field names are passed around as plain strings everywhere: in the drainage-area dialog, the form model, helpers and tests. A misspelled or wrongly built name such as "Cval(3)" goes unnoticed until the field quietly fails to bind. We want field names carried as a distinct kind of value, so that these mistakes are caught and names are built in one consistent way.

Today the drainage-area dialog builds each row's C and area field names with DrainageAreaForm::row_field and keeps them as std::string. It hands them to make.number and to binder_->on_leave, whose callbacks call area_.c_left(i) and area_.area_left(i). row_field is moving to return forms::FieldName, built with column.in_row(row) in place of string concatenation. The dialog's locals therefore have to hold that type too. If they stayed std::string, we would drop back to loose strings at exactly the point where the name is bound. That would also lean on a conversion from FieldName to string that may not exist at all. So the fix here is just to change the declared type of c_name and area_name.

The same pass touches the form's column constants, field_value, the write_field and apply_section_change helpers, ProjectDetailsForm::field_edited and the FieldLabel struct. Tests that looped over const char* names now wrap them with FieldName::named. I still need to check that make.number, make.shown and on_leave all accept a FieldName. A test should pin down that row_field("Cval", 3) still reads as "Cval(3)". It should also check that leaving a row's C or area field still runs c_left or area_left for that row.